The right pane of the main window still has placeholder pages for the folder explorer and the topic entry settings. Users cannot browse folders there or edit the selected contents or index entry from the pane. Both tabs should hold their real views. The folder explorer should also stay current when the application announces that files may have changed, for example after a compile, a first save, or a rename.

Today BuildPanes fills the "folder explorer" and "topic entry" tabs with Placeholder widgets. The WM_APP_NOTIFY handler only calls RefreshFromProject, and a comment there notes that the folder explorer is to be refreshed once it exists. I am creating a CFolderViewFrame with the configured view style and a CViewTocIndexEntry, and handing the entry editor the command manager and the project so its edits become undoable commands. The main frame keeps pointers to both, with accessors, so other code can reach them. The header forward-declares both classes so it does not need to include their headers.

For the notify case I am adding a private RefreshFolderExplorer(int code) rather than refreshing on every notification, because a full re-read is costly. When the code signals that characters were replaced, meaning files were renamed, everything is reread. Otherwise the explorer is refreshed only if its selected folder is the project folder with trailing slashes removed, since compiles and first saves create files only there. Tests should cover that path comparison, including the trailing slash. I also still need to check that the project's folder string is valid before the first save.